The keyboard tests, along with the interaction, command and function-step tests, reach into one shared, namespace-wide model state. Each fixture has to reset it in SetUp and again in TearDown, and a test that forgets leaks points, scale and offset into the next one. The model state should be owned by the window, and by each test that builds one, so tests do not share it. Tests should read and write the state through the window they created. The pure step functions should be testable against a local model with no global cleanup. Behaviour and expected values stay unchanged.

Right now the Tastenschritte fixture and the Tastatur window fixture both call m::ModellZuruecksetzen() in SetUp and TearDown. They then poke globals such as m::Punkte, m::Faktor, m::Versatz, m::Punktanzahl, m::Zeiger and m::Ziehen. Tastenschritt(slot, verschiebung, achsen) and m::Achsenzeile() read those globals implicitly. Every test depends on the reset happening, and the window and a pure helper test can never hold two independent states. The root issue is that the model lives in namespace globals rather than in an object.

The model is becoming a value type, m::Modell, that the window owns. So the tests have to follow three new calling shapes. For the pure step tests, I give the fixture an m::Modell member and fill its Faktor, Punkte, Punktanzahl and Versatz in SetUp. A freshly constructed member already starts clean, so the reset calls and the TearDown go away. Tastenschritt now takes the model first, and Achsenzeile takes the scale factor explicitly. The FollowTheDragRules loop calls SetUp() again for each case. That only reassigns the fields it sets, so Zeiger, which the case loop sets to 7, must be set after that re-SetUp, as it already is. I should still check that nothing else in the model carries over between cases. Tastenschritt might touch Ziehen or other fields, and since the member is no longer reset, those changes could persist. That probably needs a look at what Tastenschritt writes.

For the window fixtures I read everything through f->Modell(), the accessor the window now presumably exposes: Punkte, Versatz, Ziehen and the Faktor passed to Achsenzeile. TearDown shrinks to f.reset(), because destroying the window destroys its model. Tastatur's parameterised arrow test calls TearDown() and then SetUp() per case. That recreates the window and so gives a fresh model each time, which keeps the isolation the reset used to provide.

I also drop the file-local operator== on Punkt. The interaction tests drop theirs in the same way, which suggests Punkt now gets equality in the model header itself. Keeping a static duplicate would then be ambiguous or redundant. PrintTo stays so gtest failure messages still show coordinates, and I adjust the comment to say points only print here. I should confirm the header really provides the comparison before removing it, since EXPECT_EQ on Punkt and on the whole Punkte array depends on it.

The alternative of keeping the globals and just wrapping them in a struct-level singleton would leave the cross-test coupling intact. Passing the model explicitly is what the step functions' new signatures require anyway, so the tests just mirror that.

What the tests should pin down stays the same. The axis row is 531 with Versatz 50. The drag rules hold for A, B and M under key steps, and a held drag slot (Zeiger 7) is kept. Slots -1 and 61 move nothing. Keys without focus change nothing, and a click on an empty spot moves nothing. The red marker appears at the point's x plus Versatz in the buffer. Keys on A during a mouse drag of B leave B's drag result at (550, 200) and move A to (148, 231). All expected numbers are unchanged; only where the state is read from differs.